The AI side bar tests rely on fixed sleeps to prove that something did not happen. After a refused question they wait 200 ms and check that the server saw no request. After a failed answer they wait again before counting requests. They wait 300 ms so a stale answer cannot land, and 100 ms before clicking a citation link. On a slow machine these sleeps can be too short, and on a fast one they waste time. The "nothing happens" checks also only prove that nothing happened within that window. The wanted tests should rest on observable events and stay deterministic on any machine.

Today several slots in this side bar test file use QTest::qWait to stand in for "long enough". After asking without a Kimi key, the test waits 200 ms and asserts rig.server.Requests() is empty. The failed-answer case waits 200 ms and allows at most two requests when the reply status is 0, otherwise at most one. The stale-answer case waits 300 ms before comparing LastAnswer to "新的回答". The citation case waits 100 ms and then calls ClickLink once. Each of these is a guess about timing. An absence check bounded by a sleep never proves the absence, and a click after a fixed delay can miss a link that is not drawn yet.

For the negative checks, I want a later event that would have to come after any stray request. In the no-key case I set a key with SetApiKey, ask "验收标准是什么", and wait for idle. Then the server must hold exactly one request, and that request carries the new question and not the refused one. That proves the refused question was never sent, without sleeping. The failed-answer case works the same way. I record how many requests have arrived, still bounded by the status-0 retry allowance, since Qt's HTTP layer resends once when the connection drops before any byte. I then ask again, and the request at that recorded index must be the new question. That shows nothing else was sent in between. Any trailing retry must arrive before the next question, because the next question queues behind it.

For the stale answer, the real condition is that the first answer's connection is closed, so nothing more of it can arrive. I can wait on the loopback server's OpenConnections with QTRY_COMPARE down to 0 and then compare text. This probably needs that accessor on the server support class, which is worth checking. For the citation link, I poll with QTest::qWaitFor until ClickLink succeeds. It is still clicked only once, so the check that pages.size() is 1 remains meaningful.

The same cleanup belongs in sibling tests, so this effort covers more than one file. In the DeepSeek client test I wait until the client has no QNetworkReply children. In the OCR run test I spy on QNetworkAccessManager::finished. In the error reporter test I wait for its network manager to go away. In the OCR window test I wait until every held socket is unconnected. The export-pdf link click gets the same qWaitFor treatment. The converter service start is a separate fixture, and it now waits for the service to print "listening on" instead of probing a port.

An edge case is the status-0 retry. The index-based check must tolerate a retry that lands before the new question, so I assert that the count grows and read the request at the recorded index. I do not demand an exact total. The tests should pin down ordering: the first request after a refusal or failure is the new question.